Converting a BMP to GIF holds the entire decoded picture in memory at once, as one 32-bit value per pixel. A run-length-compressed BMP can be only a few dozen bytes and still declare millions of pixels. A 3000×3000 image, for example, expands to about 36 MB before any GIF output is written. The converter should handle such pictures with memory that grows with the width of a row, not with the whole image. The resulting GIF must stay pixel-for-pixel the same. This matters because pictures arrive from stored data and can be large.

Today `TBitmap::LoadFromBmp` takes a `string_view`, calls `DecodeBmp` and keeps the whole `TBmpImage` with its flat `Pixels` vector. `SaveToGif` then reads the picture twice from that vector. The first pass, `ExactColours`, looks for at most 256 distinct colours. The second pass indexes each row by `y * width`. The full pixel array is the only reason memory scales with the area of the picture. For RLE input that cost is far out of proportion to the size of the file.

My plan is to keep the BMP bytes themselves and put a row reader, `TBmpRows`, in place of the decoded image. The reader gives `Width`, `Height` and `ReadRow(y, buffer)`. `SaveToGif` allocates one width-sized `rgb` buffer, and both passes fill it row by row. This means every row that the colour pass reads is decoded twice, which costs time. I prefer that to caching the rows, since a cache would bring the memory back. Because the reader points into the stored bytes, `LoadFromBmp` has to own a copy, so it now takes a `std::string` by value. If building the reader throws, I clear both the old reader and the stored bytes, so a failed load leaves the bitmap empty rather than half-replaced. Any callers that pass views or literals will probably need a look. The RLE details move into the row reader: end of line, delta jumps, end of picture, and pixels that are never written taking colour index 0. It has to reproduce exactly what `DecodeBmp` gave.

The edge cases are mostly in RLE. A delta that moves up many rows, rows the stream never touches, and a bottom-up layout all need care, so row y of the GIF has to map back to the right BMP row. The existing tests for damaged or oversized input must still raise.

The test builds a 3000-square 8-bit RLE BMP from a handful of bytes. It has a run at the bottom row and a delta of five right and 200 up, followed by three more pixels. It checks that peak RSS grows by less than 12 MB across load plus save. It then decodes the GIF and probes pixels on both sides of each run, plus a far corner that should hold the background colour.